In the document entry window, a number typed into a line cell can be larger than the line can store, and nothing stops it there. A 13-digit barcode scanned into the quantity box, a price of 10^15, or a price that fits but makes an oversized amount with the quantity all reach the line. The trouble only shows at save time, or not at all. Such a value should be refused as soon as it is entered, by the same limits the save applies. The message should name the field and the limit. The cell and the figures that follow from it should keep their earlier values, so the document still saves.

The entry window tests already check that the quantity typed after a barcode is read strictly. Letters, a comma used as the decimal point, and an empty box are all refused with their own messages. After a refusal, the window is left with one empty line and the barcode box still holds "111". Nothing checks size. A long run of digits is a perfectly good number, so a barcode that lands in the quantity box probably passes the parse and becomes a quantity of billions. The same probably holds for the quantity and price cells of the line grid.

The document store is being taught range rules. Quantities must have an absolute value below 1,000,000,000,000. Prices, amounts and the document total must stay below 1,000,000,000,000,000. Its messages take the form "第1行：数量超出允许范围…". If the window does not apply the same limits, the user types a value, sees it accepted, and only learns at save time that a line is wrong. By then the amount and cost figures have already been worked out from it.

I want the window to use the store's rule rather than a limit of its own. A separate check in the cell editor is the obvious shortcut, but it could drift from the store's limits and wording. Then a value the grid accepts might still fail at save. So the tests expect the same text body as the store, just without the row prefix, since the user is standing on that cell: "数量超出允许范围，绝对值须小于1,000,000,000,000！" or "单价…1,000,000,000,000,000！". For the barcode quantity, the message starts with "数量超出允许范围".

Several edge cases matter. The largest allowed quantity, "999,999,999,999" typed with separators, must still be accepted, giving an amount of that figure times the price of 4. A price of 10^15 is refused under its own name. A price of 10^13 is within the price limit, but times the quantity of 200 it breaks the money limit, so the message names 金额 and not 单价. That means the check has to look at the derived amount, not only at the typed cell. On any refusal, amount, price, totalPrice and cbPrice must equal what they were before the edit. The barcode case changes shape as well. When the rule refusing the quantity is the line's own, the empty line the user was on has already given way to the scan. So the window ends with no lines, not one empty line, and the barcode box still reads "111". I adjust barcodeQuantityReadStrictly to branch on whether the message is a range refusal, and I add the 13-digit barcode as a new row.

The new test, typedValuesOutOfRangeRefused, builds a one-line document with quantity 200 and price 4, giving a total of 800. It types into the named cell's editor, commits with Return, and waits for editing to end. It must pin three things. First, exactly one message is shown, of kind Error, with the exact text. Second, nothing on the line changes. Third, in the accepting case no message appears at all. Each row then saves: the window must reach browsing, and F_Amount in DepotD must match the line's amount. That proves the window never holds a value the store would turn down.

Both slots need declaring among the private slots. The window code itself still needs a look, to find where typed cells and barcode quantities are committed, so that the store's check runs there before the line changes.